The idle-instance benchmark reports how many responses sit in the cache after an instance settles, but not how much memory they take. Now that the response cache is shared across every instance in the process and held to a byte budget, a bare count no longer says much. Responses differ in size with sample rate and channel count, so a count cannot be compared against memory figures. The printed summary should also give the megabytes the cached responses occupy, next to the resident and heap figures it already reports.

Today idleInstance builds a VeltmoorProcessor for each sample-rate argument (48, 96 and 192 kHz). It lets the instance idle and records background and audio-thread shares, resident megabytes, heap in use, and the cache's entry count through VeltmoorProcessorProbe::cachedResponses. The count is both a benchmark counter and part of the printed line. With the cache now shared and held to a byte budget, the figure that matters is bytes. A 192 kHz response is far larger than a 48 kHz one, so comparing counts across rates says little.

I'll add a second static to the probe beside cachedResponses. It walks responseCache().entries() and sums each entry->response.bytes(), converted to megabytes as a double. Entries are reached through a pointer, matching the engine code, which now reads entry->response. I accumulate in doubles with a per-entry division so a large cache cannot overflow. In the loop I sample it right after the count, before releaseResources, so both describe the same moment. Then I extend the printf format with "in %.0f MB" and pass the value in the matching position, before cachedBefore. The argument order has to line up exactly, since a mismatched %zu and %.0f pair is undefined behaviour.

I'm only adding it to the printed line, not as a new state.counters entry, which keeps the counter set unchanged. Since the cache is shared, the figure may include entries other instances put there. In this single-instance benchmark that is probably only this processor's work. A quick check is that the megabyte figure roughly scales with the sample rate across the three arguments.